When Form1 finishes writing a solution, a screen-reader user hears nothing: the five rows of results and the three side labels change silently. Once the window is active, the results should be read aloud in their on-screen order, each with its caption, so that blind users learn the answer without having to hunt through the labels.

Today Form1::Write fills rows_ (five rows of three QLabels) through Show and stops there. The labels already carry accessible names, probably set by Show to combine caption and value, but nothing tells the screen reader that they changed. Other windows in the suite are being given spoken results through common/announcer.h. Here the output also has to wait until the window is active, because Write probably runs as the form opens with the sides filled in. That is why I would use suite::AnnounceWhenActive rather than a plain Announce.

I build one announcement, not several, so that one result doesn't cut off the next. It walks rows_ in row order, then Label11_, Label12_ and Label10_, which I believe is their order on screen, though that needs a check. It joins the accessible names with the full-width comma the other windows use. A test should confirm that one message is heard after activation, with the parts in that order.